When a conditioning datum is given at exactly a cell centre's coordinates, the tool does not always treat it as sitting at that centre. Floating-point rounding in the position arithmetic leaves it a tiny fraction of a cell away. The output field and kriged= grid then differ from the datum, and kriged_sd= is not zero there. Both syntheses, spectral and embedding, are affected. Very small or zero data also come back from the kriging solve slightly distorted. A datum written with its cell centre's coordinate text should be honoured exactly in every output. A point truly off the centre should still show a little spread.

The conditioning path probably turns a datum's map coordinates into a fractional cell position, something like (x - xll) / cs - 0.5, and then decides whether that lands on a whole cell index. Not all decimal coordinate text survives that arithmetic unchanged. At xll 0.1 and cs 0.1, a datum at 0.15 misses the integer by about 6e-17. At xll 1e7 with cs 1e-3 the miss grows to about 1.7e-6, because the subtraction of two large numbers throws away most of the significant digits. An exact-integer test fails in both cases. The datum is then treated as a nearby off-centre point, so the cell it was meant to fix is only approximately the datum and keeps a small spread.

There is a second, separate symptom. Even when a datum is recognised at a centre, the kriged value written there seems to come out of the standardized solve and be transformed back. That round trip leaves visible noise on values whose magnitude is tiny compared with the rest: 1e-9 printed as 9.9999997e-010, and 0 as -5.5511151e-017. At a datum's own cell the right answer is the datum itself, so kriged= should carry it through untouched, not recompute it.

I could widen the centre test to a fixed tolerance in cell units, but the large-offset case shows the rounding error scales with the coordinate magnitude relative to the cell size. A constant like 1e-9 cells would miss 1.7e-6. A generous one like 1e-5 would swallow points the user really placed off-centre. I think the tolerance should be derived from the floating-point precision of the inputs involved. The alternative is to compare the datum against the centre's coordinate computed the same way the output grid computes it. The guard against overreach is a point a millionth of a cell off, at 0.1500001, which must still leave a nonzero spread. That spread should be small, under 1e-5, which shows it is genuinely near the datum and not mis-assigned.

Edge cases to pin down: the top row, since row 0 is the highest y and the y index is flipped; a datum in a column other than the first; and grids with several data where not all sit on a centre. I also want one case with a nugget in the model, where the field at the datum cell still has to be exactly the datum. Zero and 1e-9 as data check the pass-through of the value itself. Both syntheses need covering, because the field is produced differently in each and either could hold its own copy of the cell-index logic.

Whatever code maps data to cells probably appears in more than one place: the field conditioning, the kriged output and the kriged_sd output. All of them have to agree on which cell a datum occupies. Otherwise the field could honour the datum while kriged_sd still reports spread. I still need to check where each of these computes the index.

The test should loop over these grids and both syntheses, running with units=map, init_value=4, data, kriged= and kriged_sd=. At the datum's cell it should compare the text of the field and kriged cells to the datum's text exactly, and expect the spread cell to read "0". For the off-centre case it should require the spread not to be "0" and to be below 1e-5. Comparing text rather than parsed numbers is deliberate: it catches the printed noise directly.